A stats-only render run, with no video, frames directory, contact sheet or frame sink, still reads every rendered frame back from the GPU. That adds a copy nobody uses and skews the timings. Readback should happen only when some output actually consumes the frames.

Right now `RenderSession::run` always constructs a `FrameReader` sized to `options.width` by `options.height` once the offscreen GL context is up. It then uses it unconditionally: at the end it flushes the last waiting frame and calls `reader->release()`. So a run that only collects stats pays for pixel readback it discards, and what it measures is no longer just the player's work. The frame consumers are the video path, the frames directory, the contact sheet and an external `frameSink`. If none of those is set, I can skip creating the reader altogether.

I'd rather leave the reader null than create it and short-circuit each read. That keeps the cost at zero and makes the rule visible in one place. Every later dereference then needs a guard. The final flush gets a `reader &&` check before `flush`, and `release` runs only if a reader exists. The per-frame loop probably touches `reader` too and still needs a look so that it skips the read when the reader is null. A test should run with stats alone and check that nothing is read back and nothing crashes. It should also check that each single consumer still receives every frame, including the last one that gets flushed.